The module test panel does too much itself. It owns the reply-collection cycle, the enrolment step sequence and the batch store. It also writes the transmit buffer, checks user numbers against raw buffer bytes and forwards batch replies, refusals and ends by hand. The sending, reply collection and step logic should live in one console exchange that the panel only hosts, so the dialog keeps to its controls. Behaviour must stay the same.

Today the dialog holds a CReceiveCycle, a CEnrolmentSequence and a CBatchStore side by side and wires the last two each through its own host. For the batch that is BatchHost, with SendBatchItem calling SendCommand and clearing g_nRxCount. The dialog also forwards replies, refusals and ends through RunBatchStep, ShowBatchRefusal and EndBatchOnSend. BuildCommand and PassesUserChecks reach straight into g_TxBuffer. The panel therefore has to know the protocol's byte layout and how the batch is driven. I am folding all of that into one m_Console member, built from Comm(), Timers() and a ConsoleHost(). The batch then lives inside the exchange, and the panel reaches it through m_Console.Batch().

In this file OnBatchStore keeps its order: stop the backup, load the folder, set the first enrolment step, set the operation and totals, build and begin. Only the owner of the batch changes. BatchHost and the small forwarding functions go away, because the exchange now sends batch items and handles replies and refusals itself. ShowBatchProgress stays and is still connected to the batch's Progress signal, now through m_Console.Batch(). The constructor, header, reply handling and ConsoleHost have to change to match. Tests should pin down that a batch started from an empty or bad folder still shows the load failure and does not start. Each item should still step progress, and a lost port should still end an active batch.